When the player's rider takes the flag in a race, the standings only report it to the surrounding code, which is then trusted to end the race twenty seconds later. Standings with no hooks set quietly fall back to a do-nothing set, so a headless run can drop that ending and the finish view without anyone noticing. I want the standings to own the twenty-second end timer, so a race cannot close before it runs out even when every rider is already in. I also want callers to be required to supply hooks rather than pass null.

At present `RaceStandings` holds a `StandingsHooks*`. The constructor points it at a static do-nothing `NoHooks()` instance, and `SetHooks` swaps a null argument back to that instance. The player's finish goes out through `OnPlayerFinished(raceTime)` and `SetFinishView(rider)`. `sessionEndTime` is documented only as the end of a timed session, with `kNoSessionEnd` meaning a race ends by its laps. So the rule that a race runs on twenty seconds after the player's finish lives somewhere outside the standings, if it lives anywhere.

I'll bring that rule inside. When the player crosses for the last time, the standings set `sessionEndTime` to the race time plus a named constant of 20 s, and I'll update the field's comment to say it also carries that timer in a race. The session-over check probably has to wait for that time as well as for every rider being in, so the finish is still shown. With that, `OnPlayerFinished` and `OnRiderFinished` have no job left in the hooks interface, and `SetFinishView` no longer needs a rider. I'll take `SetHooks` by reference and start `hooks_` at nullptr. That makes "set before the first reset" a real contract instead of a silent fallback. Each caller then picks its hooks explicitly: the headless race passes either the race's own hooks or a calm set that does nothing. Keeping the null-to-default path would go on hiding callers that forgot to set hooks.

`podiumNameWidth` looks unused now. Every reader of it still needs a look before I drop it.

There are edge cases to settle. The player can finish last, after the winner. Before the player finishes, `sessionEndTime` must stay `kNoSessionEnd` and no finish view may be requested. A test should use two riders with the player as rider 1, crossing at 60 s. It should check that the finish view is asked for exactly once, the display timer reads 600, `sessionEndTime` is 80, and `sessionOver` is still 0 although everyone is in. The recording hooks in the tests have to follow the new interface, and the assertion on finished riders goes away.